Editor windows can still write to or delete from a project after that project has been closed or replaced while the window stayed open. In Form11, saving or deleting a message module then touches the wrong project's data. Before any write, each window should confirm that the project it was opened on is still the one loaded, and if it is not, it should stop without writing.

Form11's SALVA_MESSAGGI ends in AGGIUNGI_MODIFICA_MODULO whenever ESITO_MODULO is MODULO_ESISTENTE or NUOVO_MODULO. ELIMINA_MODULO_MESSAGGI calls ELIMINA_MODULO_E_LINK as soon as CONFERMA_ELIMINAZIONE returns true. Neither checks which project is loaded. The confirmation dialog is modal and waits for the user, and in that time the project can probably be closed or switched, so the write lands on whatever project is loaded then. I'm giving Form11 a progetto_ member, as the IR window's header does, holding the project the window was loaded on. I check progetto_.ancoraAperto(this) right before each write, and after the confirmation in the delete path, so a switch during the dialog is caught.

In SALVA_MESSAGGI the check returns false, which reads as a refused save, so the window stays open. The early return true for other results stays as it is, since nothing is written there. I'm adding the same guard to MODULI, DALI, Z_CLIMA, TAPP, SCENARI, CLONA and Form_IR. A test should swap the project while the deletion confirmation is open and then check that the old window writes nothing.